The test sources and the registry implementation around them are wrapped at a narrow line width. Calls such as RegQueryValueExW, RegCreateKeyExW and RegSetValueExW inside EXPECT_EQ or ASSERT_EQ end up split across two or three lines, which makes the expectations hard to scan. Access specifiers are also indented inside the class body instead of sitting at the class's own indentation. I want the code laid out at a wider line width with access specifiers flush with the class, applied consistently across the project. Behaviour and test expectations must stay exactly the same.

The fixture class RegistryValues currently indents its protected label by two spaces inside the class body. Most registry calls in the tests are broken over several lines, because the formatter wraps at a narrow column limit. A typical case is the argument list of RegQueryValueExW inside EXPECT_EQ: the arguments are aligned under the opening parenthesis and spill onto a second line even though the call is short. The same narrow wrapping shows up elsewhere: the RegSetValueExW definition, the threading test's RegCreateKeyExW and RegQueryInfoKeyW conditions, and the PathCase table in the key tests.

Nothing here is a behaviour problem. The issue is readability. When an expectation is split so that the expected error code sits on one line and half the arguments on the next, it is harder to see which parameter is nullptr and which is passed. In QueryParameterChecks the two calls differ in whether reserved points to zero or is nullptr and whether size is passed or is nullptr. Those differences should be visible at a glance.

I am changing the project's formatting settings rather than hand-editing individual spots. A wider column limit and an access-modifier offset that puts labels at the class's indentation give one consistent rule. Reformatting everything with the tool keeps the files in step, so later edits do not bring back the old layout. Hand-joining a few lines would leave a mix of styles and be undone by the next format run. So I run the formatter over every source file in one go, and the test files, the registry implementation and the MUI helper all change together.

There are edge cases to check in how the tool handles things. Lines that still exceed the new limit get rewrapped differently rather than joined. For example, RegCreateKeyExW with nine arguments now breaks after the expected-value argument of ASSERT_EQ. The long boolean chain in the language lookup moves its whole right-hand side to a continuation line. Conditions ending in != ERROR_SUCCESS may break before the comparison operand. I should look at these to make sure the result still reads sensibly, and that no string literal or comment was split in a way that changes it. The comment about lpData NULL and ERROR_MORE_DATA in the implementation should come through intact. Designated arguments such as the sentinel type and guard-byte buffers must stay untouched.

Every edit should be whitespace and line breaks only. No token is added, removed or reordered. I will confirm this by comparing the files with whitespace ignored, which should show no differences. I also need to look for other sources in the project, probably shared helpers or headers, that the formatter touches as well, so the whole tree is formatted in one step.

No new test is needed, since the behaviour does not change. The existing suite is the check. QuerySizeProtocol, QueryParameterChecks, MissingValuesLeaveTheOutParametersAlone, ValuesAreNotConvertedToTheTypeAskedFor, NameAndDataLimits, the key-path limit cases and the concurrent writer/reader test should all build and pass exactly as before. If the formatting check runs in continuous integration, it should now pass with the new settings.